Our HTTP server shares request places by the credentials a request carries. When the handler checks no credentials, as on a store open to all, any Authorization value or signed-location parameter counts as a separate owner. A client could then take more than its fair share. Such servers should share places by peer address only.

The parked-connection bound also leaves gaps. Strangers waiting for a place are never let go at the bound. Requests that gave their place up while their body is slow can pile up without limit. Both should be bounded.

Today ServerOptions documents maxParked as covering only parked and waiting connections. At the bound, only the oldest parked connection with no proof of who sent it is let go. credentialParam and the Authorization field always decide the owner. That is fine when the handler rejects false credentials at once. When nothing is checked, though, every made-up value becomes an owner of its own. So I want a checksCredentials option, defaulting to true so current users keep today's behaviour. ownerOf takes it and falls back to the address. I tie it to maxUntrusted as well: with nothing proving anyone, no places are kept from strangers. The open-access handler sets the flag off and stops calling Trust.

I also extend maxParked's comment. Waiting strangers now compete with parked ones at the bound, and slow bodies beyond the bound shed the oldest. If there is no candidate, a slow body keeps its place.

Tests should pin three things. Unchecked Authorization values must share one address's share. The oldest waiting stranger goes at the bound, ahead of one carrying unchecked credentials. The oldest slow body is dropped while newer ones still read.